The AC7B exciter parameters of the case's generator are copied out by hand in three places: the generator case code, the stiff-source example and the machine bench. The copies can drift apart unnoticed. There should be one authoritative definition that all three read, so they always agree.

Right now the generic_sg_1 source has its own anonymous-namespace exciter_data(). The stiff-source example has an exciter() and the bench has a case_exciter(). Each one builds an Ac7bData field by field with the same values, from KPR 12.77 through KF2 1.0. Nothing ties them together, so if the case's exciter is tuned, the example and the bench would quietly keep the old values. The comment also counts the machine tests as users of this data, so those probably need a look for their own copy.

I'll move the generic_sg_1 version out of its anonymous namespace and make it a public function, generator_exciter_data() in wakro::casecode. I'll declare it in case/generic_sg_1.h, which means that header needs machines/exciter_ac7b.h. The example and the bench then drop their copies, include the header and call the function. Housing it in the case module makes sense because the case owns the data and the others are references to it. The machine data itself stays per-file, since those builders differ, for example in taking arguments. A test should pin down that the shared function still returns exactly the current values.